The import/export code keeps a private helper that attaches another database file to a connection for the length of one operation and detaches it when done. Other parts of the program also need to reach a second file's tables by an alias, so that the file's path never has to be written into the SQL. That helper should be shared from the common database utilities, and this file should use the shared version instead of its own copy.

Right now this file defines TAttachment in an anonymous namespace. Its constructor calls AttachDatabase on the connection and keeps the returned alias. Table() builds "alias.table". The destructor calls DetachDatabase only while the connection is still connected, and it swallows std::exception so that cleanup cannot throw during unwinding. WriteOfflineDat uses it to attach the working database (DatabasePath) to the output connection. FastImportDat uses it to attach the source file, passing the password only when access.Keyed is set. Nothing in this class is specific to this file, and any other caller would need an identical copy. So I'm moving it into the shared header next to TableColumns and HasTable, under the name TAttachedFile. Its behaviour stays the same: same constructor, same guarded destructor, copying deleted, same Table() format. The password argument gets an empty QString as its default. The header comment should say that attaching has to happen before a transaction begins, because the layer cannot attach inside one.

Here, both call sites simply switch to TAttachedFile. Other files may have similar local RAII helpers, and those probably deserve a look at the same time. A test should pin down the key property: a file whose name contains a quote (for example "it's.mdb") can pull a table from an attached alias with SELECT INTO. After detaching, the copied table should keep its INTEGER PRIMARY KEY definition and its row.